The parser's table-driven tests no longer match the project's formatter style. Several rows run past the column limit, others are wrapped where they would fit on one line, and one call in the allocator test breaks its arguments differently from how the formatter would. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the test source to be exactly what the formatter produces, with no change to any test input, expected dump or behaviour.

Today the rows in the DocumentsBecomeTheseTrees table are wrapped by hand, and not consistently. Some entries, like the doctype-without-comment row and the CDATA row, push their expected string onto a second line even though the whole entry would fit within the limit. Others go the other way: the unterminated-elements row runs past the limit on a single line. Re-running the formatter rewraps every one of these, so the file always shows up as dirty. The cause is simply that the file was edited without the formatter being applied. Nothing in the test logic is wrong.

The fix is to apply the formatter's own layout rather than pick a house style by hand. A row goes on one line when the name, input and expected dump fit. Otherwise the break goes where the formatter puts it, which is usually before the expected string and sometimes before the input. I'm not adjusting anything else. Rewording test names to make rows shorter would be tempting, but it would change what SCOPED_TRACE reports and turn a pure layout change into a content change.

One row needs care: the malformed UTF-8 case, which is built from three adjacent string literals. The splits are there on purpose. A hex escape in C++ consumes every hex digit that follows it, so "\xE2\x82" followed directly by "A" in one literal would read as a different escape and corrupt the input. The formatter keeps the literals separate but puts each on its own line. That changes only the whitespace between them, and the concatenated bytes stay exactly the same. I'll check by eye that no literal boundary moves, because this test is about how the parser drops stray continuation and invalid bytes.

In WholeTreeComesFromTheCallersAllocator, the call to CXML_Element::Parse with the arena's base allocator is currently broken after its fourth argument, with the rest aligned under the parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. I'm adopting that, and the arguments and their order stay as they are.

The neighbouring test files get the same treatment in this pass. That covers the block-boundary tables, the buffer-accessor construction in the file tests, the lambda row in the composer table, and the benchmark's attribute-name array and switch. This keeps the whole test tree consistent under one formatter run. Alongside it, the composer tests lose their own fixture reader in favour of a shared fixture helper. They also gain a test for spaces at the ends of written text. The benchmark gains an arena-allocator variant, which is why its usage line now allows one more index. Those are separate pieces of work, and none of them touches the rows in this file.

There is nothing new to test here. What matters is that every row's input and expected dump are byte-for-byte unchanged, so the existing suite should pass exactly as before. I'll rebuild and run the parser tests to make sure that no concatenation, escape or row boundary shifted. Then I'll run the formatter once more to confirm it leaves the file untouched, since that is the whole point of the change.